The server has no tests for tables. A client needs to add, change, delete and read rows of a library table, and to fetch, create and remove table definitions. Today nothing checks that these requests reach the library and come back in the record form the client reads. Nothing checks that users without the facility right are refused, or that unsafe table names and values the library cannot hold are turned away. I want tests that cover these requests end to end. Where the library lacks the needed entry points, the tests should be skipped rather than fail.

The server's table handlers take the table name first, then escaped "|"-lists of column names and values. They turn the lists into arrays for the library. A row reply is the record form "<column count>","<names>","<values>". A value holding a double quote cannot be stored and is refused with 702. A table name that is not a plain name is refused with 222 before the library sees it. None of this is exercised yet. The existing server tests cover login and the activity log, so the row and table verbs run through the dispatcher untested.

I'll add two end-to-end tests to the server test fixture. They go through ask() as the client does, not at the handler helpers. The helpers, such as the row-text splitting, live in an anonymous namespace in the server file. More to the point, what matters is the round trip: escaped lists in, record replies out, parsed with the same cv::wire::parseRecordReply the client uses. Both tests call needUsers() and log in an admin and a clerk. Before logging in, each checks whether its verb is marked available in dispatcher->verbs() and calls GTEST_SKIP if not. That way a library build without the table exports skips instead of failing.

The row test builds requests with joinEscaped over the seven Facility columns, keyed on CollFacWrldCode. One value deliberately holds " | " and a backslash, so the escape handling in both directions is tested. The clerk is refused with 704 on RAD. The admin adds two rows. Then I read the table the way the client walks it: RGE from "0" should give the first row, and RNX from "W0001" the second. RNX past "W0002" should answer ERR with 211, which is probably the library's end-of-table code. After an RCH that renames the second facility, an RGE on its key must return the changed values. Deleting both rows should leave RGE from "0" answering 211 again. That also cleans up, so the test doesn't leave rows in the table.

Two refusals round out the row test. A value containing a double quote must come back as 702, since the row text has no escapes. A table name of "../Facility" must come back as 222, so a path-like name never reaches the library.

The definition test fetches TDF for "License" and expects a quoted text that mentions FacWrldCode. An unknown table should give 221. I then copy that definition, rename the first "License" in it to "Lic2", and send TCR. This mirrors how an empty table gets created from an existing definition, and it avoids hardcoding a definition format the test would then have to track. The clerk gets 704 on both TCR and TRM. The admin creates the table, and a second create gives 220, probably "already exists". Removing it returns ACK, and a later TDF on "Lic2" gives 221, which confirms it is gone.

Beyond the tests, the server file needs the matching verbs registered with their field counts and the facility permission. The exact rights wiring and how availability is set from the exports still need a look when I write that part. The main things the tests must pin down are the record reply layout, the order RGE/RNX return rows in, the 211 end marker, and the refusal codes 704, 702, 222, 221 and 220.